The replay menu tests each carry their own copy of small helpers that several other test files also redefine. These are a byte builder for little-endian 16-bit words and the title-colour background constant. The copies can drift apart. These helpers should be defined once in shared test support, and each test should use the shared definition.

This replay menu test file defines its own kBackground as kTitleInk + kTitleBase. It also has a local Words helper that packs each 16-bit value low byte first into a string, the way a replay file stores it. At least one other menu test also declares the same kBackground. Another test file has the same Words function word for word. The menutest support header already holds kTitleInk and kTitleBase, so kBackground belongs next to them with a comment saying what it means. Words can go into the shared test header that holds Observed and FrontEndTest, declared inline so several translation units can include it without clashing.

Once the shared versions exist, I delete the local copies here. The file already has `using namespace menutest`, so the name resolves without any other edit. I still need to check that this file includes the header where Words now lives. The expected pixel values and replay bytes stay the same, so the existing assertions are the check: they should pass unchanged.